The ProbeDevice test probes a free pseudo-terminal twice in a row before opening it, so the same check runs twice. We want that repeat gone, with the single probe after SerialClose still showing that no probe held the device.

Right now ProbeDeviceTest probes the slave side of a pty twice back to back. Both probes expect Present, and the second has a comment saying probing does not keep the port. The test then opens the port with SerialOpen and expects Busy. After SerialClose it probes again and expects Present. That last probe already shows that none of the earlier probes left the device held, because the first probe came before the open and a held device would not read Present. So the second early probe adds nothing. The other test files are getting the same kind of cleanup, where overlapping assertions are dropped or merged.

I'll remove the repeated probe and move its meaning onto the probe after close, with a short comment that no probe kept it. The order Present, Busy, Present stays the same. The Missing cases are left alone: a path that does not exist, and /dev/null, which is not a terminal.